The control-file parser can only run as a private member of the syncer. Every test of the header lines or the block table has to build a whole Syncer through a friend test peer, and a failed parse leaves a half-filled object behind. I want the parser to stand on its own: it reads a stream into a plain description of the target, and the syncer is built from that description only after parsing succeeds. NewFromControlFile should still return the parser's errors unchanged. The accessors and fields should also use consistent camel-case names.

Today Syncer has a private default constructor and a private member `parseControlFile(Reader&)`, defined in the parser's source file, which writes straight into `filelen_`, `blocksize_`, `urls_`, `rs_` and the other fields. `NewFromControlFile` allocates an empty Syncer and then lets the parser fill it. The parser errors (`ErrNotZsync`, `ErrOldControlVersion`, `ErrMissingFields`, `ErrCompressedOnly`) are declared in this header. Tests get at the parser only through `friend class SyncerTestPeer`. So the parser is tied to the syncer's internals, and a test that only cares about header lines still pulls in the syncer's lifecycle, including a destructor that calls `Abandon()`.

I'll move the parser behind its own header and have it fill a plain `ControlFile` record through a free `parseControlFile(Reader&, ControlFile&)`. Syncer gets an explicit constructor that takes that record by rvalue and moves the engine state, checksum, URLs and target filename into its fields. Once that exists, the default constructor and the friend peer serve no purpose, so both go. `NewFromControlFile` parses into a local record and builds the Syncer only on success. A parse failure therefore never constructs a Syncer at all. Keeping the member function and only exposing it through the peer would still leave tests depending on syncer internals, so I'm not doing that. The error declarations move with the parser. This header includes the parser's header, so code that compares against those errors through it probably keeps working, though the callers still need a look. I'll also note in the `NewFromControlFile` comment that parse errors come back unchanged.

While I'm touching the fields, I'll rename `filelen_` and `blocksize_` to `fileLength_` and `blockSize_`, and rename `URLs()` to `urls()`. Every use in the syncer's own source changes with them, including `Progress` and `NeededByteRanges`. Callers of `URLs()`, probably in the front end and tests, need updating. The include list gets the parser header and puts the http header back in order.

The parser tests should call `parseControlFile` directly on a fresh record and check the same error messages as before. A test should also pin down that `NewFromControlFile` returns the parser's error untouched. A bad-line message that quotes a URL should show its password masked, including a URL with no space after "URL:", one behind a tab, and two URLs on one line.